When several copies of the program start at about the same time, in particular children launched by the runner, mola.ini can get lost. Each process rewrites the file at start-up. A reader that comes in mid-rewrite can find it empty, fall back to a default user directory and save that over the user's real setting. A child also goes by whatever mola.ini says at the moment it starts, so it can end up working in a different directory from its parent. mola.ini should be rewritten only when its content actually changes, and other readers should never see it half-written. A child should work in its parent's directory and never write mola.ini. When a child has no usable directory, it should fail and leave the file alone.

Today settings_load reads mola.ini once, takes line 1 as the user directory when it has no control characters and can be entered, and picks up the clock mode from a "CLOCK n" second line. It then rewrites the file at once. When line 1 is not usable, it falls back to a default, and the existing RootDirectoryGivesSlashUser test shows that this default is a USER directory. The function returns nothing, so a caller cannot tell a real setting from the fallback. Children run the same code, reading the same mola.ini and rewriting it as every other process does.

That is where things go wrong. The rewrite probably truncates and refills the file in place. Another process reading during that window sees an empty or partial file, falls back to the default, and then saves the default. That overwrites the user's directory for good. Separately, a child that goes by mola.ini looks for its work files in whatever directory the file names at that moment. If another session has changed the file, or it has been emptied or deleted, the child no longer works where the parent expects.

I want three things. First, rewrite only when the normalised text differs from what is on disk, so the common case touches nothing. Second, when a rewrite is needed, write a new file and put it in place whole, rather than editing the old one. Readers then see either the old text or the new, never an empty file. Locking would need every reader to take part, including children started by hand. Third, the parent's runner hands its user directory to the child through the environment. A child takes that directory whatever mola.ini says, and only falls back to mola.ini's directory when nothing was handed over. It never writes mola.ini, and it never falls back to the default. settings_load returns bool so that a child can fail cleanly. The variable name has to be visible to the tests, and the runner needs a way to build the environment entry.

There are several edge cases. A handed directory that is empty or cannot be entered is a failure, even when mola.ini names a good directory, because silently drifting away from the parent is the very bug. The clock mode still comes from line 2 even when line 1 is unusable or overridden. A huge mola.ini should only be read up to a bound, since only its first lines count. CRLF line ends, a missing clock line, or trailing extra lines all mean the text is not in the form the program writes, so the file gets rewritten.

The first test pins down the rewrite rules. A hard link to mola.ini made beforehand shows whether the file was replaced. The link count stays at 2 for the exact "dir\nCLOCK 1\n" form and drops to 1 for the other forms. In every case the old link keeps the old text and mola.ini ends up canonical. Counting the directory entries, which must be exactly two, shows that no temporary file is left behind.

The second test is a table of child cases. It sets or unsets the variable, sets child_flag, and changes into a work directory. It then checks the return value, user_directory and its prefix, clock_flag, and that mola.ini is byte-for-byte unchanged or still absent. It also checks that no USER directory appears in the work directory. The runner and a multi-process stress test elsewhere need to agree with this behaviour.